When the file system of the chosen folder cannot be identified, the program still checks the files' order on the disk. It then reads back an order that may be the file system's own, so it can wrongly report the files as out of order. The user is then told to copy everything again for nothing. An unknown file system should not be checked at all.

The comment on ordem_do_disco_legivel says it answers true for FAT, for exFAT through the kernel's own driver, and for what cannot be identified. That last case is the weak one. The same comment admits that other file systems keep an order of their own (hashed, sorted by name, newest first) that no player follows. exfat-fuse is similar: it lists files made since mounting newest first. An unidentified medium could be any of these. Reading its readdir order as the disk order risks a false "out of order". A false alarm costs the user a full recopy, while a skipped check costs only a missing confirmation. So I want unknown to fall on the "cannot be read back" side.

The comment must say this plainly. The implementation, probably where it matches on the result of identificar_sistema, needs its fallback for the unknown case to return false. I still need to look at the callers, to be sure they already tell the user that the order cannot be checked. A test should pin down that an unidentified path gives false, and that FAT and kernel exFAT still give true.